The upload run tells its window what is going on through loose callbacks that pass display text and button-state codes, and it asks for credentials synchronously. Tests therefore check translated status strings and button numbers instead of what the run actually did. A bare upload that stops without a session gives no summary of the outcome. An empty user name fails silently. The tests should follow the run's reworked front-end interface: check phases, session ends and end-of-run results; answer credentials when ready; expect an error line when no user name is given.

The fixture in these state tests hooks the run directly. It sets run.OnStatus, OnButtons, OnInformation, OnErrorBox, OnCloseRequest and OnCheckFinished, and collects status texts in a QStringList and button states in a QList<int>. The assertions follow from that. "Did it start connecting" means statuses contains Str(STR_CONNECTING). "Did the session end" means the last button state is ButtonsDisconnected. "Did the abort happen" means the STR_USER_ABORT text showed up. The checks lean on display text and on a button model the window should own, not on engine state.

The run is being reworked so the front end attaches through an events object. That object carries phases as an enum, a session-ended notice, an end-of-run result with an outcome and a count of jobs left, and questions the front end answers later instead of by return value. The run's destructor now detaches the events rather than clearing a dozen members. The other test's front end maps phases back to text with RunPhaseText, so readable strings still exist where they matter. Here I use the events directly: phases go into a QList<TRunPhase>, results into a QList<TRunResult>, and sessionsEnded replaces the button list. I reach them through run.Events(), which copies the set if a handler is still holding the installed one, so installing handlers in SetUp stays straightforward.

The enum is better than keeping the strings: a wording change should not break a state test, and a phase says what the engine is doing without a lookup table. The connect checks become phases.contains(TRunPhase::Connecting). The abort test checks that the last phase is Connecting while the server holds the attempt. It then waits for sessionsEnded rather than for a button code, and expects TRunPhase::Aborting among the phases.

The credentials test changes the most. The old handler returned true and left the credentials unchanged. The test only asserted that nothing happened, so a silent failure passed. With OnCredentialsNeeded, the handler calls AnswerCredentials with the proposal, which still has no user name. I want to pin down four things. The run is no longer awaiting credentials after the answer. No phase was raised. The FTP side is not connected. Exactly one line went to the message log, and its kind is Error. That makes the refusal visible, so I rename the test to say it connects nowhere and says so. An edge case: the answer arrives re-entrantly inside the event, so the run has to settle its own state before raising the question, not after.

For an upload started without a session, the job row's Attempts is now an integer, so the comparison becomes 0 instead of the string "0". I also check that exactly one run result arrives, with outcome ConnectionLost and one job left. That count is the number the window will show, and it should come from the engine and not be rebuilt from text.

The unattended-failure test keeps its checks on closeRequests, checkFinished, an empty informations list and an Error last line. It swaps the disconnected-button check for sessionsEnded being exactly one, so a second session end would also show up. The invalid-port and unreadable-list tests need only the phase swap. Their other expectations about close requests and error messages stay the same.